When a user types a character that Windows-1251 does not have, such as an emoji, an accented Latin letter or Chinese text, into a text option, the saved value holds a numeric character reference like "&#127801;". When the option is loaded back into its field, the user sees that reference instead of the character they typed. Stored text should come back as what the user entered. Saving it again must write exactly the same bytes, so that just opening and closing a settings dialog never changes a file. A reference that the user typed literally as text must also survive unchanged.

Today Utf8ToCp1251 writes any character the code page lacks as "&#" plus its decimal code point plus ";". Cp1251ToUtf8 only maps bytes and leaves those references alone, so the text, line-edit, combo and message controls show "&#127801;" where the user typed a rose. Handling this in the display layer would be the wrong place. The knowledge of how references are spelled and when they are written belongs to the codec. I'm adding Cp1251ToUtf8RestoringReferences next to Cp1251ToUtf8, and the controls will switch to stored-text helpers that call it.

The rule I care about is that Utf8ToCp1251 of the restored text gives back the input byte for byte. That decides which references to restore. A reference is restored only if Utf8ToCp1251 would have produced exactly that spelling for that character. So the spelling must be decimal with no leading zero and must end in ';'. Hex forms, "&#0127801;", a missing semicolon and "&#;" stay as text. So do references to characters the code page has, like "&#1055;", "&#65;" or the euro sign: Utf8ToCp1251 would encode those as plain bytes, so restoring them would change the stored text. That is what the check that EncodeCodePoint has no value is for. Values above 0x10FFFF are rejected while the digits are parsed, which also keeps a very long number from overflowing. Surrogates cannot be encoded as UTF-8 on their own.

A few more exclusions come from how the fields behave, not from the encoding. C1 controls would let a typed reference vanish visually. The fields turn U+2028 and U+2029 into line breaks or blanks. The text engine uses noncharacters for its own marks. Each of those would change what goes back out, so they stay as literal references. A run like "&&#&#127801;" has to be scanned one '&' at a time, so that the last reference is still found.

I also need an AppendUtf8 for the restored code point, because the existing decoding helper only goes the other way.

The tests should pin down a table of cases. It should cover restored emoji, including joiner and selector sequences and skin tones, accented Latin, Chinese and U+10FFFD. Cyrillic bytes must still decode normally. Every rejected spelling and range should appear with the reason for it. Each row should check both directions. A sweep over every code point from 0 to 0x10FFFF should assert that restoring and then re-encoding keeps the reference unchanged. Plain bytes 0x00 to 0xFF should convert exactly as Cp1251ToUtf8 does. The fuzzer should also check that re-encoding the restored form of any input gives back the input.